The comment on the vector kernels claims that every AArch64 system runs little-endian. That is not true, because big-endian AArch64 exists. The comment should state the assumption accurately, scoped to the platforms that actually run little-endian, so readers are not misled about where the NEON kernel applies.

The comment above the kernel selection macros explains that the vector kernels are x86 code, AArch64 NEON and WebAssembly SIMD, with the scalar reference used everywhere else. It justifies the NEON path by saying AArch64 is little-endian "as every AArch64 system runs". That overstates things: AArch64 can run big-endian, so the comment universalises an assumption that only holds for the common operating systems. I'll reword it to say little-endian as Linux, macOS and Windows run it. That names the real basis without claiming more.

This is a comment-only fix. The x86 test on __x86_64__ and _M_X64 stays exactly as it is. I should still check the AArch64 detection further down. If it doesn't exclude big-endian targets, the code and the corrected comment disagree, and that would need its own change. No test pins a comment, so the build behaviour is unchanged.